When a paragraph flows across frames of different widths, lines can be drawn again after the width changes, so words appear twice in the PDF. The test only checks that words appear in order, so it misses duplicates. It should require each word exactly once, in order.

The test AParagraphContinuesInFramesOfAnotherWidth flows words w100 to w399 through frames of varying width, then reads the PDF back. Right now it walks the extracted words with find_if, moving the search start forward each time, and only asserts that each expected word turns up at or after the previous match. A line that is drawn a second time after a width change passes that check, because the extra copies are simply skipped. The layout code probably has, or recently had, this bug: it resumes from a stale position when the frame width changes. That needs a look alongside the test.

I want the test to be strict. It should assert that reading.words has exactly 300 entries, then compare each index i-100 against "w"+i. I use ASSERT_EQ on the size first so the indexed loop can't read past the end. EXPECT_EQ per word then reports every mismatch. A short comment should say that no line is drawn again after a width change, to explain the intent.